Opening a large RTF report blocks the window until the whole book has been read into the document, so nothing shows and the interface cannot respond in the meantime. What is wanted is a way to load a report so that its first pages appear almost at once and the rest comes in afterwards, a bit at a time. The finished document must end up exactly as a full load leaves it, unmodified and with no undo step. Plain text reports can still load whole.

Today LoadReport opens the file through FileBytes and then either runs ReadRtf over all of it or converts the GBK text and inserts it, in a single call. For a big RTF book that one call is the whole wait. The RTF reader is getting a piece-at-a-time form, RtfPieces, which pauses only after a paragraph outside a table once its time is up. So this header needs a report-level handle over that. I'll declare a ReportLoad class with ReadOn(budget), ReadAll and Whole, and a StartLoadingReport(doc, path, asRtf, first) that reads only the first piece. Its failure cases match LoadReport: it returns null and leaves the document unchanged where LoadReport would return false. ReportLoad must own the FileBytes because RtfPieces needs the bytes, and a mapped file's pages, to stay put until the read is complete. I'll keep its innards in a Parts struct behind a unique_ptr so this header need not know FileBytes or RtfPieces, and make StartLoadingReport the friend that builds it.

Edge cases: a plain text report is simply loaded whole, so the handle starts out Whole. An RTF book may also be finished within the first budget, and then the file should be released at once. If the document is destroyed partway, ReadOn should report done. Tests should check that a book read in pieces matches LoadReport's result and is unmodified, and that a bad path returns null.